The link layer's line operations (sending a block or a byte, waiting for an acknowledgement, the set-up and receiving a block) all report bare integers whose meaning changes from one call to the next. A 2 can mean a receive time-out, a failed block write, or "ready, but the partner wanted the line too". A 1 covers a NAK, a bad block check and silence alike, and 21 appears only in one place. Each operation should report its own named outcomes, so callers and the tests against the PLC simulator say what happened instead of repeating magic numbers.

Today `SendBlock`, `SendByte`, `ExpectByte`, `CheckIfReady` and `Receive` all return an `int` drawn from one `LinkResult` enum. Three of the four values are shared across operations with different meanings. `kLinkTimeout` is what `CheckIfReady` returns when a conflict was resolved and the line is ours after all, so a success reads like a failure. `SendBlock` and `SendByte` fail with different codes for the same write error. `ExpectByte` alone can return `kLinkNakByte` (21). The simulator tests inherit all of this: the low-priority conflict test asserts `setup == kLinkTimeout`, and one test is named `RefusedTelegramGivesTwentyOne`.

The cause is one shared code space for operations whose results have different shapes. I am giving each operation its own scoped enum. `SendResult` is sent or write failed. `AckResult` is acknowledged, NAK or other. `ReadyResult` is ready, ready after conflict or not responding. `ReceiveResult` is received, timed out, NAK, bad block or too long. I could rename the four shared constants instead, but that would still let a `Receive` result be compared against a set-up value, and it would still fold a good conflict outcome into a failure code. With separate scoped enums, mixing them up fails to compile. `SendByte` can then just call `SendBlock` with one byte, so both report the same write failure.

In this test file, `Exchange` records each step in `Outcome`, which used `-1` to mean "not reached". A scoped enum has no natural sentinel, so each step becomes a `std::optional` of its result type. An empty value means the exchange stopped before that step; for example, when `SendBlock` does not return `kSent`, `ack` stays empty. `EXPECT_EQ` between an optional and an enumerator compares the contained value, and an empty optional never equals one, so a test that expects a step fails if the exchange never got there. The early returns now test against `kNotResponding`, `kSent`, `kAcknowledged` and `kReceived`.

The assertions move one to one, following the mapping the link layer already implies:
- a late reply's missing STX is `AckResult::kOther`, because it was nothing within the read time-out;
- the dropped byte in a spoiled reply is `ReceiveResult::kTimedOut`;
- the corrupt block check in 3964R is `kBadBlock`;
- the refused telegram is `AckResult::kNak`;
- the high-priority conflict and the silent partner are both `kNotResponding`.

The test about 21 gets a name that says what it checks: the telegram is answered with NAK. The log-line and trace checks stay exactly as they are, which keeps the wire behaviour pinned while only the result type changes.

Other places have to follow. The line-ops tests change their case tables to the new enums. The write-failure test no longer expects two different codes. The comment on `CheckIfReady` about `DrainPartner` should refer to a conflict rather than "result 2". The exchanges that call these operations probably branch on the old integers and need a look. The test support's read-timeout constant for the simulator's `DriverPort` is now expressed in milliseconds (`kSimReadTimeoutMs`), so every construction site in this file switches to it.

The tests should pin down, for both procedure variants, that:
- a clean fetch gives `kReady` and `kReceived` with the exact reply and telegram;
- a low-priority conflict gives `kReadyAfterConflict` and still receives;
- each fault maps to its specific enumerator, not just "some failure";
- the existing log and trace expectations still hold.